The --dry-run scratch copy, and the test helper for temporary folders, create their folder with the POSIX-only mkdtemp. That ties them to Unix. The program should also build and run on Windows, so creating a unique scratch folder must work portably. On failure it should still give a readable error naming the folder.

Right now CScratchProject's constructor builds a "morawin-dry-run-XXXXXX" pattern under ScratchParent() and hands it to ::mkdtemp. On failure it reads errno through strerror and reports the parent of the pattern. That depends on stdlib.h and the POSIX mkdtemp, which Windows lacks. TempDir in the tests does the same with "morawin-test-XXXXXX". The project is already gathering platform differences in data/Platform.h, with PathFromUtf8 and PathToUtf8 and environment helpers. So I'll have both places call a platform::MakeUniqueFolder(parent, prefix) there, and not scatter #ifdefs. I'm assuming it reports failure as std::filesystem::filesystem_error.

In the scratch project I catch that error and rethrow std::runtime_error with the same leading text. I compute the parent once and use it in the message, with e.code().message() in place of strerror. cerrno, cstring and stdlib.h then go. A test should check that two scratch copies get distinct, existing folders under the parent with the prefix. It should also check that an unwritable parent gives the runtime_error naming that parent.